When the last remaining row of the outline is deleted, screen readers get no focus notification. Their focus stays on a row that no longer exists. Once no row is selected and the outline has the keyboard focus, readers should be told that the outline itself is focused.

Today ChildWindow::NotifySelection works out the child id from the selected node under the root lock. It raises EVENT_OBJECT_FOCUS for that row, and only while GetFocus() is the outline's hwnd. When nothing is selected, child comes out at or below zero and the function just returns. A Delete that removes the final row leaves document.selected null, so readers are never told anything changed and keep announcing a vanished row.

Rather than skip the empty case, I'll have it raise the focus event on the outline itself with CHILDID_SELF. It keeps the same GetFocus() guard as the row case, so the event never pulls a reader out of a window the user has moved to. The test in FocusFollowsTheKeyboardAndACollapseShowsTheSelection should remove row 1, then call RemoveSelected. It should check that selected is null, wait for a focus event on the list hwnd with CHILDID_SELF, and check that the list's own state reads focusable and focused. That last check probably relies on the accessible state code already reporting this when no row is selected, so I still need to look at it.